Dialogs built from the dialog templates always show their title and text captions in English, as written in the tables. Nothing passes them through Qt's translation, even when a translation for the player's language is loaded. Template-built dialogs such as the puzzle-code and play-options dialogs should show their window title and text captions translated, each in a context the dialog's table names. Face names on owner-drawn buttons and icon paths are identifiers, not words, and must stay as they are. The width fitting must measure the text actually shown, not the English.

Today the helper ControlText turns a control's text into a QString with fromUtf8 and nothing more. Several places use it. CaptionFits uses it to measure text captions and to look up a face's design size, CreateControl uses it to build each widget, and BuildDialog sets the window title straight from the template's title with fromUtf8. No call goes through QCoreApplication::translate. The strings in the tables are only ever the English literals.

The tables are about to mark their captions with QT_TRANSLATE_NOOP, each in its own context such as "PuzzleCodeDialog" or "PlayOptionsDialog". DialogTemplate gains a context member that defaults to "DialogTemplate". The marking only gets the strings extracted. The lookup has to happen at the place where text is read out of the template. So I replace ControlText with a public ControlCaption that takes both the DialogTemplate and the control. It needs the template because the context lives there, not on the control. That means CaptionFits and CreateControl both need the template passed in, along with their callers AllCaptionsFit, TextCaptionsFit and BuildDialog. The title goes through translate with the same context.

Some text must not be translated. For OWNER_DRAW_BUTTON the text is a face name like "IDB_OK", and for ICON it is a resource path. Both are keys, so ControlCaption returns them unchanged. Empty text, used by placeholder statics such as CODE_ID and PROBLEM_ID, also stays untouched. Handing an empty source string to translate is pointless and would be a bad lookup key. I test it with *control.text == '\0', which assumes text is never null. Every table entry I know of uses "" rather than nullptr, but that is worth keeping in mind.

I could translate inside each widget constructor, or have the tables hold QStrings. Doing it in one function keeps the fitting code and the widget code agreeing on the same string. That agreement matters. FitDialog decides the font and widthPercent from how wide the captions are, and a translated label can be longer than the English. If the fit measured English but the widget showed translated text, captions would be clipped. Making ControlCaption public also lets tests and other code ask what a control will show without building the dialog.

The owner-drawn branch of CaptionFits keeps working on the raw face name through ControlCaption's pass-through. So FaceDesignSize and BitmapButton::FaceWidth still get the key they expect. TextCaptionsFit still skips owner-drawn buttons. Templates that don't set context fall back to "DialogTemplate". Those probably need marking in that context, or they will just show English, which is harmless. The file needs QCoreApplication declared, and that include still needs a look.

A test should install a QTranslator with an entry for a caption in a template's context. It should check that ControlCaption and the built widget's text both return the translation, and that the window title is translated too. It should also check that a face name and an icon path come back unchanged even when the translator has an entry for them, and that empty text stays empty. Finally, it should confirm that a longer translated caption widens the dialog. FitDialog should pick a larger widthPercent or a smaller font than it does for the English.